The page interface exposes a user/factory control-mode query that pages do not need, and every implementation, including the scripted test context, has to provide it. Drop it from the page-facing contract so pages depend only on what they use and test doubles stay simpler.

Today PageContext declares a pure virtual ControlMode(), commented as 0 for user mode and 1 for factory mode. That obliges both CCtrlToolDlg and the scripted test context to implement it. The test context answers from a controlMode field that starts at 0 and nothing else in it appears to use. I am removing the query from the interface. Pages should probably not branch on factory mode through this contract. The dialog keeps its own ControlMode() as an ordinary member, no longer an override, because its other code may still rely on it.

In the test double I drop both the override and the controlMode field. An override of a method that no longer exists in the base would not compile. The rest of the context stays as it is: ShowParam, ops, linkGood and the call log. I still need to search for any page or test that calls ControlMode() through a PageContext reference and rework it. Existing page tests should keep passing unchanged, and the build itself will confirm that no page still reaches for the mode.